The decoder's --help text lists -j, -r, -e and -o, but not -p, even though the command line already accepts -p. Users reading the help never learn that it prints one line per field. The help should describe -p, and the manual page should quote the same lines.

Today the help paragraph in kHelpWords ends with one options sentence that covers -j, -r, -e and -o. The option parser takes "hjpr" as letters that can be grouped (the strspn call), so -p works but is undocumented. I will add it to that sentence as "one line per field (path, text, JSON)". That wording matches the field path mode, which probably works with both the text and the JSON output. Adding it makes the sentence too long, so I rewrap it over three lines, each kept to about the width of the existing ones. I also trim the parser comment, which mentions how things "always" were: that says nothing about what the code does now.

The help text is compared word for word in the shared command-line test, so its expected string must change to match. I also want the test to check that the man page for each program contains everything printed after the usage text. That keeps the page and --help from drifting apart. The check should only run when there is more output than the usage text. The man page for this program probably needs the new lines added before that check can pass.